Several places call the journal's End, MarkFailed and the store's Remove and simply drop the Status these return. The project is making discarded statuses visible: they should either be handled or be marked as deliberately ignored, with a reason given. In this journal code, failures here should stay non-fatal. The point is that a reader can tell the drop is intended, not forgotten.

Right now RenameJournal's destructor calls End() when a batch is still active. Begin trims old records by calling store_.Remove for each id beyond kBatchesKept. UndoBatch calls journal.End() before returning a failed Intend status, and journal.MarkFailed() after a failed Move. All of these return a Status, and every one of them is thrown away silently. The project is moving to a rule where a dropped Status has to be spelled out. My guess is that Status will be flagged as must-use, or a check will be added. So each of these calls now gets wrapped in IgnoreStatus, along with a short reason where the intent is not obvious.

I don't want to propagate these errors. A destructor can't return a status. In Begin, a record that fails to be removed is only kept longer, so the new batch should still begin. In UndoBatch, the Intend failure is already the status being returned, and a failed MarkFailed shouldn't replace the problem recorded for the move. The loop bound and the order of operations don't change, so behaviour is identical. The same wrapping is needed wherever End or MarkFailed is called elsewhere, such as in PhotoRenamer and in the journal test helper. A test should pin down that undo still reports OldNameTaken or MoveFailed when the journal can't be written, and that Begin still succeeds when removing old records fails.